Skin pictures stored as top-down Windows bitmaps are rejected. Reading the picture returns nothing, and the file info calls the file invalid, even though the file is well formed. Such skins should load with the right size, like bottom-up ones.

Today ReadSkinPicture calls OpenBitmapFile to parse the header. It then builds a QImageReader through MakeBitmapReader and requires reader.size() to equal QSize(header.Width, header.Height) exactly. ReadSkinFileInfo makes the same comparison. For rows stored top-down, the reader reports a negative height, so the comparison fails and a valid file is dropped. I could loosen the check in each caller, but the same logic would then live twice and could drift apart.

Instead I am folding reader setup into OpenBitmapFile, which takes the reader as a parameter. It checks the width and the absolute height once and marks the header incomplete when they differ. ReadSkinPicture then keeps only its Complete, MaxSkinWidth and MaxSkinHeight checks and calls reader.read under the allocation limit. The header's Height is probably already positive for top-down files; I still need to confirm that. Tests should show that a top-down bitmap now loads at the right size and in the right orientation, and that a real size mismatch or an oversized file is still refused.